The downloader model's language strings are an open field. Tests, the fuzz target and other code read, index and rewrite that map directly, and the model's other state is handled the same way. Indexing a missing id also quietly inserts an empty entry. This means the model cannot guarantee its own rules, such as loaded strings never being cleared by a failed load, or a stopped model handing nothing more to the window. The model should own its state, and callers should only read or replace it through the model. The language bundle tests should check the same behaviour as before.

Right now `DownloaderModel` keeps its language table in a public `strings` member. The language bundle tests use it three ways. They compare the whole map against the expected `Strings` after `loadLanguage` or `loadLanguageBundle`. They read single ids with `strings[L"which"]` and `strings[L"Title_wndTitle"]`. In `ThreeAttemptsThenGiveUp` they seed an entry with `strings[L"kept"] = L"1"` before a load that is meant to fail. The fuzz target clears the map and iterates it directly. Install path, open id, event callbacks, locale and campaign flags are used the same way elsewhere. I am closing all of these fields behind the model's interface so the model alone decides when they change. In this file that means strings become readable only through an accessor and writable only through a whole-table setter.

The accessor returns the table as a read-only view, probably a const reference. Whole-map comparisons therefore only need `model.strings()` in place of the field, and they keep checking exactly what they checked before. This covers the expected contents per case, the result that strings are never cleared across a good, a replacing and a broken load, and the unchanged `{kept: 1}` after three failed attempts.

Single-id reads are the harder part. `operator[]` does not work on a const map, and on a mutable map it inserts an empty entry for a missing id. So the old tests were not purely reading. In `LocaleChoosesMarketAndBundle`, a bundle without a `which` entry would have left an empty `which` entry in the model. One option is to expose a lookup on the model itself. That would add production interface only for tests, and I would have to decide what a miss means for real callers. Instead I am adding a small file-local helper, `stringOf`. It does a `find` on `model.strings()` and returns an empty wide string when the id is absent. This keeps the old observable result for these assertions, because a missing id still compares as empty. It also stops the test from changing the model it is checking.

For the seeding in `ThreeAttemptsThenGiveUp`, the model is freshly constructed, so its table should start empty. Replacing the whole table with one entry through `setStrings({{L"kept", L"1"}})` is then equivalent to the old single-key assignment. The later check that the table is still exactly `{kept: 1}` still shows that failed attempts neither clear nor add entries. I should confirm that a new model really starts with no strings. If it loads defaults in its constructor, whole replacement would drop them, although the test only cares about what survives the failed load.

The same closing-off has to happen in the other users. The fuzz target swaps `clear()` for setting an empty table, and reads through the accessor for its emptiness and non-empty id/text checks. The shutdown, install-step and start-page tests move to setters for install path, open id, the configuration-fetch flag and install wait. They set callbacks as one events bundle, pass campaign flags as a group, and read the install path back through a getter. The old direct `languageCode` assignment becomes `setLocale(L"en_US")`, which derives the code and is expected to still produce `-language=en`.

The tests in this file keep pinning the same behaviour. Loading takes only the string entries and logs the text length. Later bundles override earlier ids and failures never clear the table. The locale picks the market, the code and the bundle file, with a fallback to "en". Bundle bytes decode to the expected table. Three failed attempts give up and leave prior strings intact. The skin archive supplies the Korean and Italian titles.